The GDI+ compatibility layer converts wide file names to local-encoding bytes with its own path helper, so it can disagree with how the rest of the application spells wide text in the locale. GdipCreateBitmapFromFile and GdipSaveImageToFile should use the same shared wide-to-locale conversion. That way a name the locale cannot spell is treated the same everywhere. The existing error codes (FileNotFound for loading, InvalidParameter for saving) must not change.

Right now both GdipCreateBitmapFromFile and GdipSaveImageToFile call WidePath::toLocalBytes, which fills a QByteArray through an out-parameter and reports failure with a bool. The dialog code already converts wide encoder descriptions with FromWideText, which returns an optional std::string. That leaves two conversions of the same kind of text that can drift apart. I want the file-name path to go through FromWideText as well. The result is a disengaged optional when the locale cannot represent the name, and otherwise a string that I wrap with QByteArray::fromStdString before passing it on to RegularFileReader::read or the save code.

The failure mapping stays as it is. Loading returns FileNotFound, since no file can have a name the locale cannot spell. Saving returns InvalidParameter, and that check still comes after the encoder lookup and before decode. I swap the include from WidePath.h to LocaleText.h. Whether WidePath has any remaining users needs a look before I drop it. A test should cover three things: an unrepresentable name gives FileNotFound on load and InvalidParameter on save, and a plain ASCII path still round-trips correctly through save and load.